When an endpoint logs its full reply body, `perform` copies the entire body into a new string just to write it to the console. Replies can be large and calls run on many threads. The full body should be logged without that extra copy, with the same console output as now.

Today `perform` declares a local `std::string text`. When `reply.body` is valid UTF-8, it assigns either the whole body, if `endpoint.contentCharacters` is 0, or the prefix from `vantorel::firstCharacters`. That whole-body branch copies every byte only so `vantorel::logLine` can read it. Invalid UTF-8 leaves `text` empty. I want `text` to be a `std::string_view` that points straight at `reply.body` when nothing is cut. A separate owned `cut` string holds a truncated prefix, and the view points at it. `cut` has to be declared in the enclosing block so it outlives the `logLine` call. Moving the ternary into the view would leave it dangling on a temporary.

I still need to check that `logLine` accepts a `string_view` and does not keep it past the call. The empty-view case for invalid UTF-8 should log exactly as the empty string does now. A test should confirm the logged text is the same in the full, truncated and invalid-UTF-8 cases. I also want to update the header comment on `BinanceAPI`, which says the class holds no state when it holds its address.